Resetting the transform stack does not reliably put the current drawing target into plain pixel coordinates. After someone sets a skewed view or projection, a reset should leave whatever target is in use (the back buffer or a video image) with a projection that maps its own pixel rectangle to clip space, y pointing down, plus an identity view. Without that, drawing after a reset into an offscreen video image can land scaled or offset, for example when the image is smaller than the window.

The transformer's reset is probably meant to undo any custom view and projection, but I suspect it rebuilds the projection from the window's size, or keeps part of the old state, rather than from the bitmap that is the drawing target right now. For the back buffer those sizes match, so the bug hides. For a 48 by 20 video image inside a 320 by 200 window, a projection sized to the window would squeeze everything into one corner. I still need to read ResetTransformStack and the Allegro calls behind it to confirm which of these it is.

The fix belongs in the reset: take the width and height of the current target, build an orthographic projection from the origin at the top left to (w, h) at the bottom right, apply it to that target, and set the view to identity. I would rather do this in the reset than ask callers to set a projection themselves after each PushDrawingTarget, because the reset is already where callers expect the default state to come back. Allegro only keeps a projection for video bitmaps and the back buffer, so memory images are out of scope. The test should not try to check them, since their projection cannot be read back in a useful way.

The test should, for both the back buffer and a video image, first set a deliberately skewed transform (scaled unevenly and translated) as both view and projection, then reset. It then maps the four corners through the projection. (0,0) must go to (-1,1), (w,0) to (1,1), (0,h) to (-1,-1), and (w,h) to (1,-1), within a small tolerance. A point run through the view must come out unchanged. Pushing and popping the target for each case keeps the two checks independent.